While a download or upload runs, the main window's status row only counts received lines. It gives no sense of how many bytes have arrived or how fast they are coming, and shows nothing of upload progress. The text pane also does not reliably stay on the newest lines as data streams in. The pane should follow new lines unless the user has scrolled up to read, and the status should show bytes and rate. Starting a download should also clear the "current file" notion for the recent-files list and the title.

Today the serial timer handler calls the ticker's OnTimer, which appends to m_strText and produces a status string. In download mode that string goes through JournalDownloadTick, and then UpdateData(false) pushes the whole text back into the pane. That rewrite is what moves the scroll position, so the pane neither sticks to the bottom nor stays where the user scrolled. OnDownload shows the start status and does nothing further.

I am giving the pane a follower, CPaneFollow. It notes the pane's state before the tick and restores it after UpdateData. If the view was at the bottom it stays at the bottom; if the user had scrolled up, their position is kept. The status text is reworked by a per-window CTransferProgress, which turns the ticker's result into lines plus bytes and a bytes-per-second rate. It needs to know when a download begins, so OnDownload tells it once start.started is true. Upload progress is a separate display, refreshed at the end of every tick, including the last one after StopCommTimer. Doing this in the command layer keeps the ticker's core free of UI concerns.

CRecentFiles::Of returns a pointer that can be null, probably when the window features are not attached, so every use is guarded. A started download means the pane no longer holds a file, so NoteNoFile is called there. The journal's own rewrite of the status still runs after the progress rewrite, and the final "下载结束" line must stay intact. The tests should check the following: the scroll bar sits at its maximum while data arrives; a value the user set by hand survives until the end; the running status starts with "收到数据行数: " and contains " 字节, " and "/s".